Today the program keeps its settings file beside the executable whenever that folder can be written. An installed copy should never do this, even when its folder is writable, for example a prefix in the home folder or root running from /usr/bin. Installed copies should always keep settings in the user's configuration folder. Portable copies and build trees should still keep them beside the program.

Right now SettingsFilePath takes the executable directory from its caller. If IsWritableDirectory says that directory can be written, the settings file goes there. Otherwise it goes under UserConfigDirectory() plus folderName, and that folder is created. Writability is the only test, so an installed binary in a writable prefix puts its ini file next to itself. We already know what an installed copy looks like: ProgramFilePath falls back to "../share/scrivane/" when a shipped file is missing beside the executable and present in the installed data folder. I will reuse that exact rule. SettingsFilePath will take a marker file, which the form passes as HelpPageName. If ProgramFilePath(marker) resolves to the installed path, the copy counts as installed and uses the configuration folder. To keep the two checks in agreement, both will build the installed path through one shared helper. The function will read ExecutableDirectory() itself, so the directory parameter goes away and the form's call changes to match.

There is one edge case: a build tree that has the help page both beside itself and in share must still count as portable. ProgramFilePath prefers the copy beside the executable, so this works out. An unwritable folder still falls back to the configuration folder. The tests will point the executable directory at a temporary "bin" folder with a sibling "share/scrivane". They should check that the portable case stays beside the program, and that the build tree with both copies also stays there. The installed case should go to config/Scrivane even though bin is writable, and that folder should be created. The unwritable case should keep its XDG_CONFIG_HOME variants.